The test checking that a wake-up from another thread ends an unlimited wait on the SDL window can hang forever if the wake-up is lost. The suite then stalls instead of reporting a failure. The test should still pass when the wake works. When it does not, the test should fail within a bounded time and give a clear message, rather than blocking the whole run.

Right now wake_from_another_thread_ends_the_wait starts a thread that calls window->wake(), then calls wait_input(std::nullopt, out) and finishes with SUCCEED(). The only thing it checks is that the wait returns. If wake() is ever lost, wait_input never returns, other.join() is never reached, and the test hangs without a verdict. A test that can only pass or hang is a poor regression guard.

I'll keep the helper thread alive after it wakes the window. It waits on a condition variable, guarded by a mutex, for the main thread to report that wait_input returned. If ten seconds pass with no report, it sets a `rescued` flag and pushes an SDL event of a newly registered type with SDL_PushEvent. I expect that event to end the wait, though I should confirm wait_input returns on an unknown user event. The main thread sets `returned` under the lock and notifies, the thread is joined, and the test then expects `rescued` to be false, with a message saying the wait ended only on the rescue event. The predicate form of wait_for covers spurious wakeups, and it also covers the case where the main thread returns before the helper starts waiting. Setting `rescued` under the lock and reading it after join keeps the data race-free. In the normal case the test costs nothing extra.